Giving back idle heap memory still needs every runner thread to help. After an idle release, each thread has to notice and trim its own glibc arena, and the request-sending thread only does so when a special trim request comes through its queue. Arenas whose threads have ended are reached only by starting short-lived threads. I want one idle release, made from a single thread, to give back the free tops of all the runner threads' arenas, living or ended. It should start no threads and send no message to other threads.

Today `release_idle_heap` calls malloc_trim and then walks the arenas that no thread holds. It starts threads one by one so each takes a free arena, frees a `kTrimmingFree` block there, and stops using `walk_bottom`, `walk_arenas` and an arena count parsed from malloc_info. It returns true once per thread per release, tracked through `releases` and the thread_local `releases_seen`, so the caller knows to run `trim_own_heap()`. The reason for all this is that glibc trims a thread arena's top only on a free of at least that size in that arena. The send iterator therefore loops on a `heap_trim_request()` sentinel just to get its thread to free a block in its own arena.

My plan is for each runner thread to keep a small block, `kAnchorSize`, in its own arena. It sets this up once per thread through `note_heap_arena()`, and `begin_heap_work` calls it too. A release can then probably reach that arena through the anchor from any thread, including after the owner has ended. That removes the walk, the extra threads, the per-thread return, `trim_own_heap` and the sentinel. `release_idle_heap` then simply reports whether it gave memory back. An anchor is freed only when another anchor shares its heap, so a heap with an anchor stays mapped, as an arena's first heap does anyway. Another release, with no new work, should follow once a thread seen at the last look has ended, using `threads_seen`. A thread that has only started should not trigger one.

The send iterator calls `note_heap_arena()` before each get. The threads that read responses probably need the same call, and I still need to check them. The tests should pin down that a new thread gives false, that an ended thread gives true once, and that tops are given back from the releasing thread.